While walking a JPEG's segments, the reader looks through XMP, text-bearing APP1 segments, the Ducky APP12 comment, Photoshop resources and comments to decide whether anything mentions Exif. Once one segment has turned up such a mention, the answer cannot change, yet every later segment is still scanned in full. On files with large XMP packets, long comments or many Photoshop resources, this costs time for nothing. Please have the walk skip these text scans once a mention is known, while still parsing the segments for the rest of what it gathers.

In Walk, mentionFree starts out true and is cleared whenever a scanning helper reports that a span of text may name Exif. The helpers are XmlMayShowExif for the XMP packet, IptcMayShowExif for the IPTC resource, and MayShowExif for everything else. The flag only ever moves from true to false. Despite that, each call site runs its helper on every matching segment, whatever the flag already says. These helpers walk their whole input, so a file with a big XMP packet, a long COM or CME comment, or many Photoshop resources pays for scans whose result is thrown away.

The fix is to test the flag first at each site, so the helper is not called once the flag is already false. I could instead add an early return inside the helpers, but they do not know about mentionFree, and threading it in would complicate their signatures. An early break out of the walk is also wrong, because Walk still collects other facts from later segments. It counts XMP segments and asks on a second one, reads TIFF and maker note data, reads IPTC and rejects APP1 and APP12 kinds it does not handle. Guarding each call site keeps all of that running and drops only the redundant scanning.

Several sites need care. In the XMP branch, the guard belongs on the XmlMayShowExif test only, so ++xmpCount and the "second XMP segment" ask still happen. The n > 75 block works through the text in pieces, skipping pieces that do not start and end with white space or markup. I guard that whole block with the flag. That is only sound if the block does nothing but clear mentionFree, so I still need to check its body. In the fixed-offset strings table, the check goes ahead of the bounds test inside the loop. In the Photoshop resource loop, ReadIptc runs before the test and the advance of r after it, so both stay unconditional. Only the ternary choosing between IptcMayShowExif and MayShowExif gets wrapped. I have to parenthesise that whole ternary so the && binds to it and not just to its condition. The APP12 Ducky prefix check and the COM/CME case keep their behaviour, and only their scans become conditional.

Nothing outside these sites should need to change, since mentionFree is read the same way afterward. Once the flag is false it stays false, and a true flag still gets the same scan as before. So the resulting answer for any file is the same as before.

A test should pin that down. It should take a file whose first XMP or COM segment mentions Exif and which later holds a second XMP segment, a non-Ducky APP12 or IPTC data. It should confirm that the same Ask or IPTC result still comes out and that mentionFree ends up false. A file with no mention anywhere must still report mention-free. Checking an odd-sized Photoshop resource after a mention would show that r still advances with its padding.